The codec tests keep hand-building the same kinds of test images. The PCX tests fill palettes and pixel indices with their own loops, and the ICO tests do the same again. The shared damage check also takes flip count, must-fail length and preparation as bare positional arguments, so a call like `ExpectSurvivesDamage<X>(file, 100)` does not say what the number means. The GIF test cannot use that check at all, because its refusals carry no message, so it keeps its own cut-and-flip loop. I want the tests shorter and readable, built on the shared harness, while checking exactly what they check today.

Today the PCX oracle test starts from a true-colour pattern image. For depths below 24 it throws that image away and builds a fresh indexed one. It fills every palette entry with ad hoc arithmetic, with a special case for 1-bit, and sets each pixel index in a nested loop. The detection test later in the file repeats the same pattern for a 200×200 4-bit image. Both tests also make round trips that add nothing. The oracle test writes the encoded file, then reads it back from disk before decoding. The detection test wraps the bytes in a `VxMemStream` by hand before calling `Decode`.

I'll build indexed images with the shared indexed-image helper and true-colour ones with `ImageOf(PatternPicture(width, 7, depth / 8))`. That gives 4 channels at depth 32 and 3 at depth 24, the same as the current ternary. The fourth argument to the indexed helper picks the pattern variant. I pass it as-is and don't rely on specific palette values. 1-bit is the one edge case. The comment says the writer inverts 1-bit images, and the point is to cover white-then-black. So after building the image I set entry 0 to white and entry 1 to black explicitly. Otherwise the helper's palette might not exercise the inversion. I encode once into a `pcx` buffer and use it twice: once to write the file ImageMagick reads, and once to decode directly. The bytes on disk are those same bytes, so the round trip still checks the same thing without touching the disk.

The damage check is the wider change. `ExpectSurvivesDamage` currently takes `flips`, `mustFail` and `prepare` positionally. Every failure must also carry a message, which is why the GIF hostile test rolls its own loop. I'll group the settings into a small struct with defaults: 400 flips, no must-fail bound, and messages required. Callers then write designated initialisers such as `{.flips = 100}` or `{.mustFail = FindMarker(file, 0xDA)}`. Setting `messages` to false lets GIF switch over, with a preparation lambda for decode-all-frames and another for frame 2. I prefer this to adding another positional parameter, which would make every call site harder to read.

Each flip run currently makes 3 flips. I'll make it 1 + i % 3, as the GIF loop already varies its count, so single-bit damage is covered too. This affects every codec using the harness, so the whole suite needs a run, not just PCX. Beyond the PCX, JPEG and GIF files, any other caller passing positional flip or must-fail arguments will stop compiling. I still need to search for those and convert them.

For the PCX damage case I swap the uniformly cleared 7×3 8-bit image for an indexed pattern image. A pattern gives the RLE encoder runs of varying length, which is probably the more useful input to damage. The flip count stays at 100. The detection test keeps its custom 16-entry palette, written onto the helper's image through the pointer. It decodes with `DecodeBytes` and `kVxTypeUnknown`, so that path no longer builds a stream by hand.

The expectations must stay as they are. ImageMagick must see zero differing pixels for every depth and odd and even widths. Decoding our own bytes must reproduce the image at 4 channels. Detection must report `kVxTypePcx` and the identical picture. Short cuts must keep failing wherever a must-fail bound is given, and refusals must still carry messages unless a caller opts out.